When a case has several prior inspections, Data_Vistoria returns the date of whichever row the database gives first, not the earliest inspection date. A row with no date can also be picked, so no date is shown. The prior-inspection date should be the earliest recorded date, matching the registry's grid.

Data_Vistoria runs a select on [Clan_Vistorias Prévias] filtered only by Pasta, with no ordering, and reads the first row. The date it returns therefore depends on storage order. If a row has a null [Data da Vistoria Prévia], that row can win and the result is an empty date. The registry form's grid lists the inspections by date, so the two can disagree.

Sorting the rows in C++ is possible, but it is simpler to have the query drop rows whose date is null and order by the date. Then the first row is the earliest real date, and the empty and not-ok handling stays as it is. The form's mostraDataVistoria reads QVistoPre directly. It should skip rows without a date in the same way. The test should add an earlier-dated row and a dateless row for the same pasta, check that the earliest date comes back, and check the new command text.